The detailed terrain walk draws everything on one thread, and this makes it slow. When nothing has to be drawn between its triangles (no grid lines, actors or overlay), its rows could be recorded ahead on a second thread and drawn afterwards, each stretch in its own material. The picture must stay the same.

Today ApplyMaterial in TViewNet does three things in one step. It skips the work when appliedMaterial_ already equals the requested material. Otherwise it flushes the sink and then sends specular, emission and shininess to GL. That fits a sink that draws at once. A walk that records triangles on another thread and plays them back later needs those steps apart. While recording, it has to ask whether a material is already in effect. At playback, it has to send a run's material without flushing, since a flush would push out the very batch it is replaying. So I am splitting out MaterialApplied as the equality check and SendMaterial as the GL calls. ApplyMaterial keeps calling both, with the flush between them, so its behaviour is unchanged.

I could give ApplyMaterial a flag that skips the flush instead. But separate names read better at the call sites in the recorded-run playback. SendMaterial probably also needs to keep appliedMaterial_ up to date, as the current tail presumably does. The header needs the two new declarations. A test should check that a played-back scene matches a direct draw, with material changes at the edges of runs, and that a repeated material sends nothing more to GL.